Reading a stream that lives in the mini stream is slow when its mini sectors are not stored in ascending order. Going backwards through the mini stream makes each lookup walk the FAT chain again from its start, so reads can turn quadratic. Reads should stay fast whatever order the mini sectors are in, and memory shortage must not break reading.

Right now `chunk_offset` finds the regular sector that holds a mini sector by calling `chain_sector` on `rec.miniStreamStart`. It uses the record's own cursor (`miniChainIndex`, `miniChainSector`, `kMiniCursor`) to go on from the last position. That only helps while the index moves forward. A stream's mini sectors can lie anywhere in the mini stream, so when the index goes down the walk starts again from the head of the chain. Every backward step costs a full FAT walk. The directory chain already has the same issue handled: it is listed once in `SharedState` as a `ChainMap`.

I'll do the same for the mini stream. I'm adding a `miniStream` ChainMap and a `miniStreamReady` flag to `SharedState`. The list gets built on the first mini read and looked up with `at(index)` after that. Keeping it per root, not per record, means every stream shares one list. When there is no shared state, or `build` fails (probably from lack of memory), the code falls back to the cursor walk so reads still work. One thing still needs a look: `ready` stays false after a failed build, so each read tries the build again. I also need to check that `at` handles an index past the chain's end the same way `chain_sector` does. Tests should read mini sectors in reverse order and in scattered order. They should also check the fallback path when allocation fails.